The GTK back end only supplies GetCurrentDirectoryW. Shared code that wants to compare a content folder under both its long and short spellings has no GetLongPathNameW or GetShortPathNameW to call on Linux. The browser's navigation check is starting to take every spelling of the content folder, so those two calls need to exist on Linux with the Windows return conventions. Linux has no 8.3 names, so each call should just give the path back unchanged.

Right now GetCurrentDirectoryW does the Windows buffer convention inline. When the text fits, including the terminator, it copies it and returns the length without the terminator. Otherwise it returns the size needed with the terminator counted and leaves the buffer alone. A null buffer also gets the needed size. I'm adding two more functions with exactly the same return contract. Copying that logic three times would let the copies drift apart, so I'll move it into one helper in an anonymous namespace and have GetCurrentDirectoryW call it too. The getcwd loop that doubles the buffer on ERANGE stays as it is.

On Linux a path has one spelling, so both new functions just give back the input through the helper. I don't want to call realpath or stat the path. Windows GetLongPathNameW fails on a missing file, but the callers only want the spellings of a folder they already have, and touching the filesystem here would bring in errors and symlink resolution that the callers probably don't expect. A null input path returns 0, which is how Windows reports failure. I'm not setting any error code, and whether callers look at one is something I still need to check. The declarations go next to GetCurrentDirectoryW in the header. The content view will build its folder spellings from these calls, probably through the new ContentFolderSpellings.

A test should fix the contract at its edges. A buffer of exactly length+1 gets the copy and returns length. A buffer of length gets the needed size back with its contents untouched. A null buffer returns the needed size, a null path returns 0, and the output matches the input exactly.